The unit 5 exponent-model tests each carry their own copy of the seed-replay check. Each copy reseeds, builds a problem twice, and compares the choices and box orders. The copies have started to drift apart. The multiplying-with-exponents test should use one shared check for replay, so every lesson's tests verify reproducibility the same way and future fixes land once.

The test ASeedRebuildsTheSameProblemChoicesAndBoxes currently loops over seeds 1, 77 and 20000. For each seed it calls UseRandomSeed, generates a problem, runs makeChoices and takes boxOrder. It then reseeds and repeats, and compares the two choice arrays and the two orders. After that it checks that entries 1 to 5 of the order form the set {1..5}. The sibling power tests already move to a shared expectSeedsReplay in model_checks.h. It takes a seed list, a draw callable and the order function. The dividing test uses it through unit05test:: and returns the orders so the caller can add its own assertions.

This model needs makeChoices after generateProblem, so generateProblem cannot be passed directly. I wrap both in a lambda that returns the finished Problem. I keep the per-order permutation check by iterating the returned orders. I swap the random.h include for model_checks.h. The test must still pin down equal choices and equal orders per seed, and still require every box order to be a permutation of 1–5.